The script runner that drives the add-in against the Excel model can load and connect the add-in, check that it lets go of Application, and pause, but it cannot touch the add-in's own dialogs. Scripts cannot type into a field, press a button, pick a list entry, close a window, or check what a control shows or whether it is enabled. Any open add-in dialog is also taken for an unexpected message box, which fails the run. I want scripts to work the dialogs by window caption and control name, and to count and time the sheet's Range and Value calls, so UI behaviour and slow access patterns get caught.

Today Runner::Step covers the add-in's life cycle (connecting, release checks, DllCanUnloadNow, pauses), and a watcher flags message boxes. Nothing reaches into the windows the add-in creates. The watcher's FindBoxes also counts every visible window of class #32770 as a box. The add-in's dialogs probably share that class, so a script that opens one fails as an unexpected message box before it can even look at the dialog. I have to fix this first. A real message box carries its text in a static with id 0xFFFF, so I only treat a #32770 window as a box when GetDlgItem(window, 0xFFFF) finds that static. Ordinary message boxes are still caught.

To find things I use the window caption, searching the visible top-level windows owned by Excel's main window. For controls I use names rather than dialog ids. The add-in's renderer tags each control with a window property, PelorinControlName, which holds an atom, so NamedControl reads that property, resolves the atom and compares it with the name. The names are what the dialog definitions use, so scripts stay readable, and they don't break when ids shift. Both lookups call Fail when nothing matches, so a missing window or control shows up as a clear step failure.

Input has to look like the real thing wherever the control reacts to it. For typing, I post WM_KEYDOWN and WM_KEYUP for plain ASCII characters that need no shift, so key handlers and filters see real keys. Anything else, including shifted characters, goes as WM_CHAR. I pump briefly after each key. A press is a BM_CLICK. Choosing an entry uses the FINDSTRINGEXACT message for a combo or a list box, chosen by class name, and fails if the entry is missing. The SETCURSEL message that follows sends no notification, so I send the SELCHANGE WM_COMMAND to the parent myself, the same way I deliver LBN_DBLCLK for a double click. Closing goes through WM_SYSCOMMAND with SC_CLOSE, which behaves like the title bar button rather than destroying the window.

For checks, expect-text compares the window text. Multi-line edits hold "\r\n", so a literal backslash-n in the script becomes a line break. Lists are joined with "|". Grid rows come from LVM_GETITEMCOUNT, which needs commctrl.h. For state, hidden comes before disabled, which comes before enabled. Asking for checked or unchecked reads BM_GETCHECK instead. wait-state polls every 50 ms until the visibility and enabled state match or the given seconds run out. It is meant for a long operation that greys out a button and then gives it back, and it looks the window up again on every poll in case it is recreated.

For performance I reset the sheet's counters and record a GetTickCount start time. I add a ceiling check on Range calls and a report that prints range_calls, value_calls, cells_read and the elapsed milliseconds. This assumes the model's sheet exposes a writable SheetCounters with those fields. I still need to check that the model counts Range, Value and cells read where I expect it to. I also extend the header comment so the script language stays documented.

A test script should open an add-in dialog without the watcher reporting a box, and a real message box should still be reported. It should type into a field and check the text, including a multi-line value. It should choose a list entry and see the effect of the selection change, read the items and grid rows, and check the checked, disabled and hidden states. Finally it should close the window and make sure a missing control name fails.